The relay's security setting exists twice: once as the setting read from the config, and again as a transport-level relay TLS enum with the same four values. The delivery code has to translate one into the other. We want a single type used from the settings all the way to the transport, so the two cannot drift apart.

Right now `RelayTls` mirrors `RelaySecurityMode` value for value: Auto, StartTls, Tls and None. Delivery setup converts one to the other through `RelayTlsOf` before calling `SetRelayLogin`. `RelaySettings::tls`, `RelayEndpoint` and `TlsModeOf` all use the transport copy. Keeping both means keeping the switch in sync whenever a mode changes. Moving `RelaySecurityMode` into a shared support header lets the settings header and the routing header both include it. I then delete `RelayTls` outright rather than keep it as an alias, because an alias would keep two names in use.

In this file the change is mostly mechanical. `TlsModeOf` keeps its mapping: StartTls goes to Required, Tls to Implicit, None to Off, and Auto to Opportunistic. In `RelayEndpoint` I pull the 465/25 default into a named local because the longer enum name makes the expression unwieldy. `SetRelayLogin`, `MailTransport` and the tests all switch types, and the converter is removed. The endpoint tests should still show that Tls defaults to 465, that other modes default to 25, and that a port of 0 or a non-numeric port falls back to the default.